The simulated device server answers the PC as though it sat on the same machine with no network in between. Config datagrams, UDP data, TCP bytes and the drives' replies all pass instantly, so a client's behaviour on a real, slower network (timeouts, pipelining, retries) cannot be tried against the simulator. I want a settable one-way network delay between the PC and the device server, applied in both directions. It should be set at start with `--net-delay MS` and read or changed at runtime with a `net-delay [MS]` control command. It should accept fractions of a millisecond such as 0.25, range 0 to 10000 ms, and default to 0.

Right now every path through the server is immediate. ReceiveConfig turns a datagram straight into ConfigCommand. ReceiveData hands bytes to sim_.link().Receive with the poll time. ReceiveTcp feeds the BlockSession directly and returns false on end of stream, which erases the connection on the spot. SendFrom calls sendto right away. The whole loop works in Micros, and PollTimeoutMicros builds a relative ppoll timeout. A delay of 0.0001 ms is awkward to hold in microseconds and still keep whole-unit sums, so I'm moving this file to Nanos and NowNanos. Judging by the other files, the shared timing types are going that way too.

For what the PC sends, I'll queue each event as an arrival carrying a due time of now plus netDelay, with a kind for config, data, TCP bytes or TCP end. TakeArrivals at the top of each loop turn hands over whatever is due. Data goes to link().Receive stamped with arrival.due, not the poll time, so the drives see the bytes when they actually arrive. Config answers are queued as departures only when the delay is positive. For the drives' output I'd rather not queue anything. The link and BlockSession already know when each byte is due, so DeliverData asks TakeDue for the time now - netDelay, and FlushTcp does the same. That means the bytes leave at once and reach the PC after the delay. NextDeadline then adds netDelay to the link's and sessions' NextDue and also considers the front of both queues. I'm returning an absolute deadline for pacer_.PollUntil in place of the relative microsecond timeout. I should check that the Pacer in the shared code accepts this.

TCP needs some care. The end of a stream must come after the bytes sent before it, so end-of-stream becomes a TcpEnd arrival too. The connection is marked ended, stops being read, and its fd goes to -1 in the poll set until the end arrives and erases it. Because a connection can disappear while its arrivals are still queued, arrivals refer to it by a new id, and FindConnection tolerates a missing one. The receive loop also has to guard `4 + i < fds.size()`, since connections accepted in this turn have no slot yet.

ParseDelay accepts a whole part, bounded by ParseNumber(whole, 10'000), and an optional fraction of one to six digits. It rejects a bare trailing point, an empty whole part and anything starting with "0x", because ParseNumber probably accepts hex. It rejects any total above 10000 ms, so "10000.5" fails even though the whole part passes. The control command prints the value back with trailing zeros and a dangling point trimmed, so 0.25 reads as "0.25" and zero as "0".

If the delay changes at runtime, arrivals already queued keep their old due times, which is reasonable for packets already in flight. The departure queue stores a pointer to config_ or other_, which live as long as the server. Help texts for the option and the command need updating, and the header needs the new struct fields and declarations.

Tests should pin down ParseDelay's accepted and rejected forms. They should check that a config request's answer takes about twice the delay, and that UDP data reaches the drives after one delay and the reply after another. They should show that a TCP close arriving after data still delivers that data first, and that a delay of 0 behaves as before.